Snapshot generation only recognises this machine's boot entries by their machine-id line. Entries written by installers or by hand often have no such line, so generation fails with "no ordinary systemd-boot Linux entries were found for machine …" even though they plainly boot this system. When no entry names the machine, fall back to entries without a machine-id whose root= parameter points at the filesystem mounted at "/". Entries that name another installation's root on a shared boot partition must still be left out.

Today select_source_entries takes an entry only through is_source_candidate, which requires a machine-id matching ours (ASCII case ignored) and a non-empty linux line. Anything without a machine-id line is dropped, and an empty result throws. The only other thing that ties such an entry to this machine is the root filesystem in its options. Deciding what "/" actually is takes real system access: comparing UUID= values and resolving PARTUUID, LABEL and device paths to a block device number. I keep that out of the selection code, which stays pure, by passing a predicate. The predicate defaults to empty, meaning accept nothing, so existing callers keep their behaviour. The generate path supplies a predicate backed by the system code. The fallback runs only when the machine-id pass finds nothing, so a properly tagged entry always wins over a guess.

I also need a root= parser that reads options the way the kernel does. It splits at ASCII white space outside double quotes, strips quotes around the whole parameter or its value, and lets the last root= win. Tests should cover quoted values, repeated root=, no root=, an entry with a foreign machine-id that is never taken even if its root matches, owned entries excluded, an empty predicate selecting nothing, and the fallback being skipped when a machine-id match exists.